Several table classes in the loans and securities code (loan transactions, loans, payment conditions, depots and holdings) each carry their own private copy of the same helper. It reads a money column and yields zero when the column is missing or null. These copies are identical and can drift apart. I want every one of these places to share a single common way of reading a money field, with the same null and missing-column behaviour as today.

In this file an anonymous-namespace function, fieldMoney, looks up a column with FindField. It returns AsMoney() when the field exists and is not null, and a default Money() otherwise. The loan, payment-condition and depot/holding files each define the same body. These files already call shared helpers such as FieldDate and FieldInt on the table, so a shared money reader belongs beside them. A fifth local copy would be the wrong direction. I'll drop the local definition here and call FieldMoney instead. That covers the rest and special-repayment snapshots in BeforeEditHook, the recomputed rest in FieldChangedHook, and the rest read in AfterPostHook.

The shared FieldMoney has to match the old semantics exactly. A missing column and a null value must both give Money(), never throw and never give garbage. BeforeEditHook takes its snapshots before any value is set, and the comparison oldRest > Money() in AfterPostHook depends on nulls reading as zero. I still need to check where FieldMoney is declared, and that it takes a const CDbTable& the way FieldDate does, so the call sites here and in the other files compile unchanged. A test should cover three cases for FieldMoney: a null money field, an absent column and a set value. It should also check that editing UmsatzSoTi still adjusts UmsatzRest by the difference from the snapshot.